The test session helper that drives the main window still goes through process-wide globals: the main window handle, the status bar handle, and the app-wide device controller. The rest of the program is moving this state onto the core session, where the window handle and status bar live in its application state and the device controller is a member of the session itself. This helper has to move with it. It should open, command, repaint, read the status bar, close, and watch read outcomes entirely through the session it was given. That keeps it working once the globals are gone and ties each test to its own session.

Right now the Session helper writes the fresh window from plat::CreateMainWindow into the global MyWindow. It then uses that global for DragAcceptFiles, for Command's PostMessage, for Repaint's InvalidateRect, and for Close's direct BaseMsgProc call. StatusText looks up the global hWndStatus to find the QtStatusBar widget. The read-from-Kilnbox scenario reaches the device controller through TheAppState().devices. The message procedure is changing to match: OnCreate stores the window and status bar on session.app and creates session.devices instead of using TheAppState(). So the helper's globals would at best duplicate that state and at worst point somewhere else or no longer exist.

The helper already holds core_, a CoreSession reference, so I'll route everything through it. The window handle lives in core_.app.MyWindow. A small private Window() accessor keeps Command, Repaint and Close short and avoids spelling out the path three times. In OpenMainWindow I'll set core_.app.MyWindow from the result and pass the local window straight to DragAcceptFiles. OnCreate probably assigns the same handle during creation, but storing it here keeps the helper correct even if that changes. StatusText reads core_.app.hWndStatus. The scenario gets the controller through s.Core().devices, which I expect already returns the CoreSession, since other test fixtures switch to Session().devices the same way. A separate accessor for the status bar handle isn't worth it, because it is used in only one place.

One ordering detail matters. The ReadFromKilnbox scenario takes a reference to LastOutcome() before issuing IDM_READ_EPROM, so devices must already exist on the session, which means OnCreate has run. The test itself stays the same: the read should complete within kReadTimeoutMs, and the status bar text should still be readable. Other helpers and fixtures that used MyWindow, hWndStatus, helpPath or TheAppState() need the same treatment, and the sibling test files are getting it.